The dropdown test keeps a one-use helper, `announcements`, on its fixture just to count value-9999 log entries. It hides which exact string is being looked for. The two counting checks should spell out their log strings inline, like the neighbouring assertions do, so a reader sees the exact expected text at a glance.

Today `DropdownTest` has an `announcements(entries, value)` member. It counts entries equal to "value 9999 " followed by the given value. Only one test calls it, and only to check that "65535.0000" never appears and "65534.0000" appears once. The very next assertion already finds "value 68 0.0156" with `std::find` and a literal string, so the helper is an extra layer with no payoff and a different style from the line beside it. I'll remove the member and write both checks as `std::count` over `entries` with the full literal strings. These are the same strings the helper built, so both checks test what they did before.

Comparing `std::string` entries to a `const char*` is fine for `std::count`. `<algorithm>` must still be included because `std::find` is already used. Nothing else in the fixture depended on the helper.